The "no such tone" answer from DejCisloTonu is the magic number 99, and several files each keep a private copy of it, one as a bare literal. If the tone model ever changes that value, the callers drift apart quietly. The sentinel should have one authoritative definition that lives with the tone model.

In this file clsIntervaly::UrciInterval calls klic_.DejCisloTonu and compares Vysledek against Variant(noTone), where noTone is a file-local constexpr 99. The same constant is copied into anonymous namespaces in the staff-drag code, the grip writer and the key-conversion helpers, and GripDisplay compares against a literal 99. Nothing ties any of these copies to Varimon12, which is what actually produces the value. The natural home is a static constexpr member on Varimon12 next to Vysledek, documented as DejCisloTonu's answer for an unknown name. Then every caller spells it Varimon12::noTone. I prefer that to a shared header of loose constants because it stays with the class that defines the meaning.

I need to drop each local copy so no duplicate lingers. That includes the one in the file with notFound, which probably has no remaining uses. The notShown string "99" here is a display value, not the sentinel, so I leave it alone. Behaviour should stay exactly the same. A test should pin down that an unknown tone name still makes UrciInterval report it and return notShown.